Some proteins are known only by their molecular weight, with no sequence or structure file to give. Users need a way to give such a protein by its mass in kDa, modelled as a protein of average composition. Messages about it should name it sensibly, and the option should be refused for DNA and RNA.

A component today is either a file (sequence or structure) or a formula. component_name returns "--formula X" when a formula is set and otherwise falls back to c.path. A component given only by mass has neither, so any message about it would show an empty or meaningless path. I extend the choice so a mass names the component as "--mass" followed by shortest_text of the mass. Formula still comes first, matching the order load_components uses.

In check_component, a mass only makes sense for protein. The average composition is Swiss-Prot's residue table, so DNA or RNA given by mass has no composition to stand on. I return a "--mass" problem saying those need their sequence, rather than quietly treating them as protein. I still need to look at whether --mass combined with --chains or with a file path should also be refused. A test should check the name in messages and the refusal for non-protein kinds.